When I give a photo a rating and quit the app right away, the rating can be lost. The sidecar write is still queued on the task pool, and the app exits before it runs. Quitting should wait for pending sidecar writes so the rating is saved. The wait needs a bound, so an unresponsive card cannot keep the app open.

Today setRatingAsync pushes a job onto queue_, and drainQueue runs the jobs one after another on the pool. When a drain finds no next job it just returns. Nothing outside the queue can learn that the writes have finished, so SorvelaApp's destructor has no way to hold the exit until they do. I'll give drainQueue an idle condition variable with its own mutex, notified when it finds the queue empty. A waitForQueuedWrites(timeout) call then does wait_until against a deadline, with a predicate that reads queue_.draining under the queue's own lock. I'd rather wait on that flag than on each QFuture, because callers often drop the futures. Notifying while holding idleMutex_ makes sure a waiter that has just checked the predicate can't miss the wakeup.

The destructor calls the wait after the windows are deleted and passes a fixed limit, 10 seconds, so a stalled card still lets the app close. One edge case is a write that is still running when the timeout ends and the process exits: that job may be reading emptyPacket while static destructors run. So I'll heap-allocate that packet and never free it. The test should cover two things. With nothing queued, a zero timeout must return true. After queuing many ratings, the wait must return true only once every sidecar holds its expected value.